The two directory-listing entry points in the SMB client, the plain folder listing and the pattern lookup, each repeat the same work: clear the last error, get the connection, open the share's tree, run the listing and record a failure. They differ only in the search pattern they send and the error step they report. Keeping two copies in step by hand is error-prone. The shared part should live in one place, with no visible change: same patterns, same error steps, same not-found handling, and the pattern lookup still returns only the first match.

Today `getFilelist` and `getFilelistPattern` each call `clearError`, `connection(server)`, `tree(smb, share)` and `smb->getFileList(t, pattern)` themselves. The differences are small. `getFilelist` builds its pattern from `sharePath(path)` and appends `"\\*"` when that string is longer than one character, or `"*"` otherwise. On failure it reports `Step::FileList`. `getFilelistPattern` passes `sharePath(path)` unchanged and reports `Step::File`. On an empty result it also sets `kErrorNotFound` with `Step::File`, and returns a one-element vector built with `fileInfoOf(files->front())`.

The obvious shortcut is to have the pattern lookup call `getFilelist`. That fails because `getFilelist` always appends a wildcard and reports the wrong step. Adding a flag to `getFilelist` would blur what it does. So I'll add a private helper that takes the finished pattern and the step to report on failure, and returns converted `FileInfo` entries. It needs a declaration next to `failFrom` in the class header. `getFilelist` then only builds its wildcard pattern and delegates. `getFilelistPattern` delegates, keeps its own empty check, and trims the result to its first entry with `resize(1)`. The trim has to happen after the empty check. `clearError` now runs inside the helper, before the not-found error is set, so that error still sticks. The first entry should match the old `fileInfoOf(front())` result, provided the helper's conversion loop uses `fileInfoOf` for every entry. I'll confirm that. The one cost is that every match is converted before the extras are dropped.

Tests should pin down three things. The pattern sent must be `*` at the root and `\*` after a subpath. A failed listing must report `Step::FileList` for the folder listing and `Step::File` for the pattern lookup. An empty match must give `kErrorNotFound` with `Step::File`, and several matches must return exactly the first one.